Bindings that read several wrapped objects from script are fragile: they keep bare native pointers while reading further elements, properties or getters. Any of those reads can run script that drops an object and triggers a collection, which leaves a dangling pointer. The object wrapper's header should state the lifetime rule a call's inputs follow, so binding authors keep what they read alive until the call returns. It should also say how the collection stress setting relates to stress at call boundaries.

The header comment on se::Object explains who keeps a script object alive and until when. It does not say what a single native call may rely on. Bindings such as the spine texture map, the attachment list and the technique texture arrays read one element and unwrap it to a raw pointer, then read the next. A getter or conversion can run script that drops an earlier object and collects it, so the pointer we still hold can dangle. The framebuffer code tried to dodge this by reading every element first and unwrapping them afterwards. That only keeps the script values. It does not keep the native object, which script can still destroy in between. The fix is to hold each element the moment it is read. I'm moving those bindings to se::readHeldArray and se::readHeldProperties from HeldNative.h.

Here I write the rule down at the top of the class comment. Arguments are kept by the call's handles. Anything read is held at once, either as an se::Value or through the held readers. These retain counted natives and re-read uncounted ones through their script object, which gives null once destroyed. Native data the call might release on the way is held, or its release is deferred until the call returns. I also note that setCollectionStress's `every` counts the call-boundary points in CollectionStress.h when they are on. Tests should run these bindings under that stress with getters that drop earlier elements.